The frequency-response window always computes the amplifier with ideal lossless lines. Someone who has picked a board in the microstrip realisation window cannot see how that board's dispersion and losses change the gain and matching across the band. The response window should let the user choose between ideal lines and microstrip on the session's board. With microstrip chosen, the status line, the charts and the exports should name the board. The response should follow a board change made elsewhere. When a line cannot be realised on the board, the window should say why and show nothing.

Today SessionChanged builds the amplifier from DesignedAmplifier(m_session), swapping in WithTransistorData when a file is loaded, and the sweep runs on ideal lines with the design's velocity factors. The session already carries a board read by the microstrip window, and the engine can realise a design's four lines on a board with RealizeDesign. An amplifier can carry a board version of them, so the response can be evaluated with real strips. What is missing is the way to choose it and the wiring to keep it current.

I am adding a "Linee" combo, LinesBox, offering "linee ideali" and "microstriscia sulla scheda". Changing it rebuilds when the design is complete and not stale, and otherwise only refreshes the status. I am not adding a separate board editor here. The board belongs to the session and is set in the microstrip window, so a BoardChanged entry point lets that window push its new board in. The file-window test checks this: the response follows a recompute there, and the session keeps the board after the window closes. The amplifier construction moves out of SessionChanged so that both the session path and the lines or board path can rebuild it.

The status line gets a board description built with exact number formatting, for example "Microstriscia su εr 4.4, h 1.6 mm, t 35 µm, tanδ 0.02", followed by the existing held-constant note. I am turning on word wrap because the line is now long. The same text goes into the gain chart's title. The CSV header carries an ASCII form on its second line ("er", "um", "tand"), so the file stays plain.

The edge case that needs care is a board where a line cannot be made. On εr 128 the output transformer's impedance needs a strip thinner than any that can exist, so realisation fails. In that case the window must drop the shown sweep, clear the chart series, disable the exports, and put "Risposta in microstriscia non disponibile: la linea …" with the reason in the status line. It must not keep showing the last good curve. Going back to ideal lines must give exactly the earlier figures, with no board in the sweep.

The test should pin down several things. Ideal lines are the default. Switching to microstrip on the default board attaches that board to the shown sweep and sets the exact status text. The gain at f0 drops by more than 0.2 dB and less than 3 dB. The engine tests estimate about 1.04 dB by hand, so these bounds are loose on purpose. The chart title names the board and the CSV's second line names it in ASCII. A new board (εr 2.2) is followed after BoardChanged. The impossible board gives the unavailable state with the export disabled and an empty chart. Returning to ideal lines restores gainAtF0Db exactly and the plain "S del transistor costanti" status.